The image decoder process can be killed by its wall-clock limit while decoding the largest picture a texture allows. A 16384-square PNG of noise is one example. This happens on a slow or busy machine, so legitimate images fail to load. Such images should decode reliably.

ofImageDecoderLimits caps the decoder process in three ways. Its address space follows from the largest side plus decoderRoom, cpuSeconds is 30, and wallSeconds is 60. A 16384-square noise PNG takes some 12 s of processor time. That is within cpuSeconds with room to spare for a slower machine. The wall clock, however, also counts time the process spends waiting while the machine does other work. On a loaded system the 60 s limit is too tight compared with the CPU budget, and a legitimate decode gets killed.

I'll raise wallSeconds to 120 and keep cpuSeconds at 30. The CPU limit still catches a decoder that is actually stuck spinning. The wall limit stays a backstop for a hung process. I'll extend the comment to record the 12 s figure and why each limit has its headroom. It probably pays to check whether any tests or docs restate the 60 s value. A test could pin that wallSeconds stays well above cpuSeconds.